A stored period whose FromDate or ToDate lies outside the years the program works with (say 31.12.1999 or 01.01.10000) is still read as a real day. Such a stored day should count as no stored day at all, the same way an out-of-range year is treated for a month.

Today ReadDate parses the COMMON key with kDateFormat and returns whatever QDate::fromString yields. Any valid calendar date gets through, including years before 2000 or past 9999, and StoredPeriod then builds an interval from days the rest of the program never expects. The comment I'm adding says a month's year outside the program's years is already not taken as a stored month, so dates should follow the same rule. The range check that scheduleperiod.h offers as IsProgramDay should be the one place that says which days count. I would rather call it inside ReadDate than clamp the date or write a second copy of the bounds here. An invalid result then falls through to whatever StoredPeriod already does for a missing or unreadable date.

The test should store IsInterval=1 with FromDate=31.12.1999 and ToDate=01.01.10000. It should expect the same fallback as the other damaged intervals, TPeriodChoice::Interval(QDate(2027, 1, 1), kToday). It should also check that reading the file leaves it unchanged. I still need to check how StoredPeriod handles only one of the two dates being out of range.